The headoffice library and its tools call the broker settings "link options" and the connection state "link state". This wording is not consistent with the rest of the project, which speaks of the head office connection. Every user of these settings should use the connection wording, so the code and its comments read the same way throughout.

FollowSetup takes a LinkOptions and stores it in options_. It also hands the same LinkOptions back through options(), which the follow program uses alongside clientId(). The type comes from headoffice/link_options.h. The rename to ConnectionOptions happens across the library: the header becomes connection_options.h, MqttTransport, PublishRequest, connectOrSay and gatherOffices switch over, and the transport's service() returns a ConnectionState. In this header I only swap the include and the three places where the type appears: the constructor parameter, the accessor's return type and the member.

I am not keeping a LinkOptions alias for the old name. Every caller changes at the same time, and a leftover alias would keep the mixed wording alive. FollowSetup's behaviour stays the same. I still need to check that the constructor's definition and any other includes of link_options.h are updated, probably including the follower sources. No new test is needed. The existing tests that build LinkOptions by hand, such as the transport test, must switch to ConnectionOptions and pass.